The profile commands (open, close, save, reset, the student caption, the save-path suggestion) reach straight into the editor view to read and change the student's settings: name, profile path, look, line length and the rest. So the editor view is the keeper of data that belongs to the exercise and the student, and the format, options and contents commands do the same. I want these commands to read and write the student's settings through the exercise command layer they already belong to. The view should become a display again, and a settings change should have one place to pass through.

Right now every place in ProfileCommands that touches the student's settings goes through m_context.editor. HasProfile and OnUpdateSaveProfile read studentName from it. SetStudentName, SetProfileFile, SetStudentDefaults and ResetProfileDefaults each copy the ViewSettings out of the editor, change a field or two, and write it back with SetSettings. OnOpenProfile compares the stored look with the host's look. ApplyProfile keeps a local CZapisEditorView reference only to get the name for the caption. LiveStudentSettings is handed the whole ExerciseContext, probably only so it can reach the editor. The view owns data that has nothing to do with drawing text.

The cause is plain ownership: ViewSettings lives on CZapisEditorView, so anything that wants the student's name has to know about the view. Every command group already gets an ExerciseCommands reference, and ProfileCommands uses m_commands for Fonts(), Format() and Contents(). So the natural owner to ask is ExerciseCommands. It can expose Settings() and SetSettings(). I will rewrite every read and write in this file to use m_commands, and pass m_commands into LiveStudentSettings (and PutStudentSettings in the save/load half) in place of the context. One option is to keep the editor as the store and only forward through ExerciseCommands. That leaves the coupling where it is. Another is to put a settings pointer into ExerciseContext. That spreads a mutable value across a struct that is passed around by const reference. Going through ExerciseCommands gives one place that sees every change.

Not everything leaves the editor. TakeLoadedRecord still needs m_context.editor.logicalDpiY() to turn a stored font height into a point size. That is a real property of the view and stays. m_context.session stays for the typing state and the grade thresholds, and m_context.host stays for the caption, look and font. I have to watch the reset path. ResetProfileDefaults has to write the view settings back through the same store it read them from, or the name written by ResetToNoProfile is lost. The evaluated case, where lastGrade is kept, must act as it did before.

Other files must move in the same step, or there will be two stores that drift apart. In the profile save/load file, SaveProfile, SaveUnderChosenPath, AskToSaveProfile and TakeLoadedRecord change the same way, and it needs the ExerciseCommands header. FormatCommands' ChangeSettings helper takes ExerciseCommands instead of the editor. EditorContents takes the author name and the shown settings from m_commands, and updates line metrics through m_commands.LineMetrics() rather than the editor. OptionsCommands, which ignored its commands parameter, now has to store it. I still need to check whether the view itself reads its settings while painting. If it does, ExerciseCommands has to push changes on to it, or the display will go stale.

Order matters in SetProfileFile. The profile path and the derived student name have to land in one SetSettings call, as they do now, so nothing in between sees a path with the old name. The same goes for SaveProfile, where the look is stored and then the path is read back at once.

A test should pin down a few things. Setting a name through SetStudentName makes HasProfile true. kNoStudent keeps save disabled. SetProfileFile sets the name from the file name. SetStudentDefaults clears the path and sets kNoStudent. After a reset on an evaluated session, lastGrade is unchanged. The settings ExerciseCommands reports must match what the format and options commands see afterwards.